A bulletin board's posting list has no upper bound today. A server that keeps naming new messages can make it grow without limit, and each scroll step slows down as it grows. A full board with an open thread takes seconds to scroll. The board should cap how many postings it lists. A posting that leaves should free room for the next one. Scrolling should stay cheap even when the board is full.

Right now `lineFor` walks every line through `lines()` to find a message. `addPosting` accepts every new summary and rejects only duplicates. A scroll step moves every line and asks each reply whether its thread is open, which probably goes through `lineFor` for the parent. So a step costs a walk of all lines for each line, and because the list is unbounded, neither the memory nor the per-step cost is limited. I'll keep a map from message to line handle, so each lookup is one step. I'll also refuse any summary once `m_lines` holds `kMaxLines`, set at 1024, well above a real board's few hundred postings.

The map has to follow the vector everywhere it changes. `addPosting` inserts into it, `onLineRemoved` erases the message, and `pruneLines` drops entries whose handle has gone dead, the same as it does for the vector. The cap check runs after pruning, so a line that is already gone doesn't count against the bound. Tests should cover three things. Summaries past the bound are dropped and every held line is kept. Deleting a message lets the next summary in. Scrolling a full board with its thread open from top to bottom finishes within a generous time limit, one step per line.